The window-level test files carry unit tests that do not need a window. The wildcard pattern-syntax table sits among the list-filter window tests, and the smart-replace name-guessing test sits among the edit tests. This comes as the archive's state moves out of the main window into a separate session that has its own tests. Each window test file should cover window behaviour only, so that it builds and reads cleanly against the new structure.

In this file, the standalone Wildcard.PatternSyntax test exercises WildcardPattern directly through a table of pattern and name pairs. Its cases cover `*`, `?`, bracket sets, negation, `]` as the first member, reversed ranges, an unclosed `[`, a backslash before `[`, case folding and `/` matching `\`. It is the only reason this file includes "app/filter.h". The edit test file does the same with smart_replace_guess and its archive_search.h and edit_commands.h includes. Now that smart replace lives under session/ and the window reaches the archive through `w.session->archive()`, these pure-logic tests belong beside the code they test, not in files built on the window fixture.

So I take the Wildcard test and the filter.h include out of this file, and I leave ListTest.FilterCases as is, since that one drives the real window. The pattern table should not simply vanish. It probably needs to move into a non-window test next to the filter code, and I still need to check where that is, keeping every case, especially the edge cases like `[!]]`, `[z-a]`, `a[` and `*\sauron.ini` against a bare name. The smart-replace cases should go with the session tests, which already include session/smart_replace.h.